When I clear the main window while a query is still running, the result grid is emptied, but when the statement's first page arrives a moment later the dataset opens anyway and the old rows come back. Clearing should mean the pending result is dropped for good, and the next query should open normally. Starting a new statement while one is still under way also silently tangles the two. It should be refused with a clear database error instead.

Today TfmMain::Clear stops the running statement and calls ResultSet->Close(). Close does little while the first page is still awaited, because the dataset is not open yet and m_opening is still true. When TStatementRunner later delivers the page, PageArrived treats it as the first page of a fresh statement, loads it, and the grid reopens. Stop cannot be relied on to prevent this, since a page may already be on its way. What's missing is any memory that the pending page was abandoned.

I'll add an m_discarding flag and a Discard method that closes the dataset and sets the flag whenever the runner is still Busy. DoClose sets the flag the same way, so any close during a fetch drops the page under way too. PageArrived consumes the flag with std::exchange and clears m_opening. If the page is not atEnd, it calls CloseResult so the rest of the result is released on the server. A failure from the runner must also reset the flag. Otherwise a stale flag would swallow the first page of the next statement. So I'll wrap the Failed connection in a lambda that clears it before re-emitting. Clear then switches from Close to Discard.

With the flag in place, Execute starting while the runner is Busy would race with the discarded page. Rather than queue it, Execute throws EDatabaseError with sFetchWhileBusy, and the header comment says so. A test should run a short sleeping SELECT and Discard it at once, wait until it is no longer Running, and check that Opened never fired and the dataset is inactive. It should then run SELECT 3 and check that it opens exactly once with value 3. That proves the flag does not leak into the next statement.